Setting power on an output fails if that output has never been given a full scale. The instrument refuses power until a full scale exists. The output's row already holds the full scale values the operator entered, but the power click sends only the power, so the request is rejected. When power is set on such an output, its stored full scale should go to the instrument first, and then the power. If those stored values are unreadable, the operator should get the same bad-entry report as elsewhere.

Today optPower_Click runs SendEach over the chosen outputs and calls m_tlv->SendPower(o, power) for each one. Nothing checks whether the instrument holds a full scale for that output. The full scale only reaches the instrument through SendAllFullScale, whose lambda reads Volts, MaxPwr and Slew from m_setup.outputs[o].fullScale with ReadNumbers. It returns kBadEntry on a bad number and otherwise calls SendFullScale. An output that never got a full scale therefore rejects the power, because the instrument allows no power before it has one.

To fix this I will lift that lambda body into a member, SendStoredFullScale(short o), and have SendAllFullScale call it, so both paths read the row the same way. In the power lambda I ask m_tlv->MaxPower(o). If it is <= 0, I take that to mean the output has no full scale yet, so I send the stored one first. A non-zero status, including kBadEntry from unreadable row text, returns right away and reaches ShowStatus like any other failure. Only then is SendPower called. I choose this over always resending the full scale before every power command, because that would overwrite what the instrument already holds on every click and add traffic. I also reject refusing the power with a message, because the values to send are already there. The new member needs a declaration in the header.

The cases to pin down in a test are these. An output whose MaxPower is already positive gets power only. An output with MaxPower <= 0 gets SendFullScale and then SendPower. A row holding text that is no number returns kBadEntry and sends no power. A failed full-scale send stops the power for that output. SendAllFullScale should behave exactly as before.